The program opens only entry assessments (".kr1"). Roundabout files (".okr") now have their own window, but the main window's Open dialog still filters on ".kr1" alone, so a user there cannot pick a roundabout file. Open should list both kinds, with a combined TALVENIX filter first and each kind on its own after it. The file's kind then decides which window shows it. Save keeps offering only the document's own kind.

Today PouzivatelDialogmi::SuborOtvorit and SuborUlozit both build their filter inline from "Súbory posúdenia vjazdu" and kPriponaPosudenia. The Open dialog therefore only offers "*.kr1". The roundabout window needs the same user object but with ".okr" for Save. Open in both windows should offer both kinds. Hard-coding a second filter string in each call site would duplicate the text and let the two windows drift apart. So I'm moving the three strings (open filter, save filter, extension) into a small struct with one instance for assessments and one for roundabouts. The open filter is the same shared string in both. The constructor takes the struct and defaults to the assessment's, so existing callers stay unchanged.

The filter text has to follow the existing "description (patterns)|patterns" form. The combined entry lists "*.kr1;*.okr" after the bar, and each kind's own entry comes after it. The main window then has to route a chosen ".okr" to the roundabout window instead of loading it as an assessment. That needs the header's new hooks. How the routing decides between the two kinds still needs checking in the main window's code.

In this test file, the expectation for the Open dialog's parameters in the main window has to change from kFilter to the new three-part open filter, both on first Open and after a file was opened. The test should pin the exact string and the starting folder. kFilter stays as the save filter, and the later Save As checks still expect it. That confirms Save still offers only ".kr1" in this window.